Jobs whose stock is long relative to the precision (lengths of several thousand units entered to three decimals, so millions of internal units) are too large for the planner's lookup table over stock loads, so a different search has to price and bound them. Nothing checks that this path reports honest results. With kerf, with bought stock that carries a price, and with remnants, every objective bound should be a true bound and every proven value should equal the real optimum. Most small jobs of this kind should still be proven within the time limit.

The planner probably fills a table indexed by stock length when lengths are small. At three-decimal precision, stock of 4,000 to 12,000 units becomes 4,000,000 to 12,000,000 internal units, which is too large for such a table, so these jobs take the search that works without one. The existing tests likely use short stock and never reach that search with kerf and priced bought stock together. That path still needs a look for pricing and bound mistakes. Either way, I want a test that fails whenever a bound is dishonest, rather than one that only checks that the plan is valid.

I am adding a randomised test with a fixed seed of 52 and 120 runs. Each run has up to three distinct remnant lengths in that range with counts of 1 or 2, and one to five pieces between 500,000 and 6,000,000 units. Kerf is 0 on every third run and 3175 on the others. On one run in four I add a bought stock with no count limit and a price between 1,000 and 9,000,000, because that is the case where the price objective appears first. I compare against `exhaustive`, which is tractable at these sizes. A maximised objective's bound must be at least the optimum and a minimised one's at most the optimum. I check equality of the value only while the objectives are proven, and I stop at the first unproven one, because each later bound is only valid once the earlier objectives are fixed at their optima. The objective list must have the expected length, so the price objective has to appear exactly when bought stock is present.

Bound checks alone would pass if the search gave up early and reported loose bounds, so I also require at least 100 of the 120 plans to be fully proven under the 10-second limit. `expect_valid` runs on every plan so that kerf accounting errors cannot hide behind correct totals.